When the game runs in English, opponents still speak their Japanese lines, because their message files are only read in Japanese. English players need the delivered English remarks instead. If a game folder lacks an opponent's English file, that opponent should fall back to its Japanese lines rather than fail. Only a missing Japanese file should count as an error.

Today SpeechScript::ReadFile takes the path it is handed, for example "/data/ms00.dat", reads those bytes up to speech::kMaxFileBytes, and decodes them from Shift-JIS. It never considers the game's language. The English scripts are plain printable ASCII in the same layout, so the existing reader handles them as they are. What is missing is a way to pick them. I'll add a helper in the speech namespace that maps a path and a Language to a file of the same name in a folder named by LanguageCode, placed beside the original. Japanese maps to the path itself, and a bare file name has its folder prefixed. I'm putting the choice inside ReadFile rather than in each caller, so every caller gets the game's language for free.

If the localized file cannot be read, ReadFile tries the original path, but only when the two paths differ, so Japanese is never read twice. Only failure of the Japanese read returns nothing. The header needs the language include. The test fixture's copy of the delivered data has to become recursive so that en/ is copied too. Tests should check that the English lines are picked, that deleting the English file falls back to Japanese, that every opponent has a file in each language, and that every English remark fits the bubble.